The model-based index tree test checks whole-key searches only. Partial-key searches, where a caller seeks or ranges on the leading fields of a key, go unchecked. Page binary search is being made faster for keys compared bytewise. That makes prefix lengths around the 8-byte and 16-byte word boundaries easy to get wrong, so the test should check prefix searches against the model at those lengths.

The page binary search in ChildIndex is moving from a call to Cmp per probe to a prepared probe. For non-collated keys, the probe compares the first 8 or 16 bytes as big-endian numbers, shifting away the bytes past the search length, and uses memcmp for longer keys. That code has edge cases in the shift arithmetic: length 8 gives a zero shift, lengths 9 to 16 split across two loads, and descending keys flip the sign. The existing test walks the model and checks whole-key lookups, so a wrong shift at a short prefix would slip through. I'll add a block that picks a few stored keys at random. For each one it tries prefix lengths 1, 2, 4, 5, 7, 8, 9, 12 and KeyLength()-1, skipping any outside 1..KeyLength(). It finds the expected first and past-last positions with partition_point over the sorted model using Keys.Compare at that length. It then asserts that SearchFirstAtOrAfter gives an Ordinal of first+1 and SearchLastAtOrBefore gives an Ordinal of after.

I skip this when Keys.UsesLocale(), because a cut-short collated text does not keep the order of the whole texts, so the partition_point model would not hold there. Probing with real stored keys makes sure every prefix has a match, which exercises both the equal and the unequal branches. Taking the expected result from the model and not from a second tree walk keeps the test independent of the code it checks.